The scripted test double for the dialog interface cannot yet answer two kinds of dialog the application now needs. One lets the user pick an item from a list. The other shows a before-and-after comparison of panel.cfg so the user can confirm or cancel a save. Tests that reach either dialog cannot script the user's answer or check what was asked. Tests should be able to queue a list pick by its visible text, or Cancel, and queue a Save or Cancel answer to the comparison. They should see each request afterwards, and unused or unexpected answers should be reported the same way as for the other dialogs.

Today ScriptedDialogs keeps a queue of answers for each kind of dialog: message, question, open, save, colour. It records every request, fails the test through unexpected() when a dialog comes up with nothing queued, and lists leftover answers in verifyAllAnswersUsed(). The UserDialogs interface is gaining chooseFromList and confirmChanges. Their base versions return nullopt and false, so the scripted class would compile without overriding them. It would then cancel silently, and a test could not drive either path.

I'll follow the existing pattern exactly. Each new dialog gets a deque of answers and a list of recorded requests. It also gets an entry in verifyAllAnswersUsed and is cleared in clear(). For the list I'll queue the item's text, not its index. A test reads better as "pick 'Foo'" than "pick 2", and a wrong assumption about the order of the items shows up right away. The answer type is std::optional<QString>, so nullopt stands for Cancel, matching queueOpenFile.

There are edge cases. If the queued text is not among request.items, that is a test bug. I'll report it through unexpected() with the item and the list, and return nullopt so nothing proceeds. For the default passed to next() when the queue is empty, I'll choose Cancel for the list and false for the comparison. That matches the base-class rule that nothing is written unseen, and the test fails anyway. indexOf returns qsizetype, so the result needs a cast to int. For confirmChanges, the error text is labelled with request.newLabel, which is the most telling field when several comparisons happen.

The header needs the new queue functions, request accessors, overrides and members. The benchmark's random dialogs also need overrides, probably ones that count each showing and pick at random. Tests should check several things: that a queued text maps to the right index; that Cancel gives nullopt; that a text missing from the list records an error; that leftover list choices and comparison answers appear in errors(); that clear() empties both queues and both request lists; and that confirmChanges records the request with its labels and texts.